The join batch file's greeting line shows only a bare contact address. It should name the maintainer as well, in the form "Trelvo Developers <trelvo@example.com>". When the batch runs in cmd, the greeting has to print exactly that, angle brackets included, without redirecting anything.

Today ForEachBatchText writes "@echo off", then "echo Created by Trelvo. E-mail:" followed by kContactEmail, then the copy line. I want to add the maintainer's name through a new constant next to kContactEmail, and put the address in angle brackets. The catch is that cmd treats < and > on an echo line as redirection. A raw ">" would redirect the output, and a raw "<" would try to read from a file named after the address. So each bracket gets a caret escape, ^< and ^>. I prefer that to quoting the whole text, because echo would print the quotes too.

The unit test in WriteJoinBatch builds its expected text from kContactEmail. I will spell the whole line out literally instead, carets included, so the escaping is pinned byte for byte. The cmd-run test should check that the printed greeting contains the unescaped brackets, showing nothing was redirected.